Copying many records at once into a folder leaves the open lists believing that far more has changed than really has. The copy fills a small scratch table of source and copy keys on the connection, and the lists, which watch the connection's row writes to decide whether they are still current, see those writes too. The emptying of that table is especially bad: the lists take it as a possible change to any of their rows. A copy should register only as writes to the copied records' own table. Writes to the scratch table should not count as list changes.

Today `TInfoCopier::CopyLinks` creates `temp.T_CopiedKeys` with a literal name and empties it with an unconditioned `DELETE FROM temp.T_CopiedKeys`. It then inserts one row per copied pair with a prepared statement and reads the table through the `WITH K` prefix. None of this is file data. Even so, every insert is a row write on the connection, and the lists check for such writes to decide whether they are stale. The delete is worse. SQLite probably handles a delete with no WHERE clause as a whole-table truncation and does not report it row by row. A write with no rows attached can only be read as "anything may have changed", so the lists would likely treat it as a change to any of their rows.

The connection already has a way to ignore such tables: `TQvDBFileBase::AttachConnection` passes `T_ViewSetting` to `SetQuietTables`. I'll put the keys table's name in a single place on `TQvDBFileBase`, add it to that quiet list, and build every statement in the copier from that same name with a `temp.` prefix. That way the copier's name and the quieted name cannot drift apart. The creation becomes `CREATE TABLE IF NOT EXISTS temp.<name>`, which should be the same as the old `CREATE TEMP TABLE`. Quieting alone probably does not cover the emptying, because a truncation is never reported as a row write that can be filtered by table. So the delete gets a condition, `C_Order >= 0`, which forces row-by-row deletion. Since `C_Order` is the loop index starting at 0, the condition matches every row, and the table is still fully emptied before each batch.

The test should record `WritePosition()` before the copy transaction and read the writes since then with `RowsWrittenSince`. It should then assert two things: the copied records' table appears among the written tables, and the keys table (compared in lower case) does not.